The two-year test of the hours file checks too little. It skips the header line, groups the file's lines by date so order and stray dates go unchecked, and reads the file as local 8-bit text although the header carries an accented "début". It also totals the months from durations it works out from the file's own times, so a wrong file and wrong month totals can agree with each other. I want the test to pin down the file's date and times columns exactly, line by line and in order, and to check month totals against each day's computed seconds.

Right now, for every site and frame, the test splits the output of `hoursFileContents` on "\r\n" and skips the first and last rows. It asserts six fields per row and files each "first last" pair under its date string in a map. It then compares each day's list against `sunIntervals` for that day. Along the way it turns each row's times back into seconds with `secondOf` and adds them up per month and overall. `monthTotals` and `totalSeconds(days)` are then compared against those sums.

The weak points follow from that shape. The header row is never looked at. Because rows are bucketed by date, the test would pass if the dates came out of order, and a line for a date outside the two years would go into a bucket nobody reads. Decoding with `fromLocal8Bit` only works while the header is ASCII or the locale happens to be UTF-8. The month check is circular: it measures month totals against the file rather than against the days. The header comment even says "the months add up the file's durations", which is not the property I care about.

I want to build the whole expected file in memory instead. That means the header "date;début (TU);fin (TU)", then for each day in order one "date;first;last" row per interval, using `formatShortDate` on `calendarDate` and `clock`. Then I decode the real file with `fromUtf8`, keep `section(u';', 0, 2)` of every row and compare the two lists in one `QCOMPARE`. Since the file ends in "\r\n", the split yields a trailing empty string, so I append an empty string to the expected list. That also checks the file is terminated properly, which the old `rows.last()` check did separately. Restricting to the first three columns means I no longer assert the six-field count. The other columns are left to whatever else tests them. What I want here is the dates and intervals, exact and in order. A day with no sun simply contributes no rows, and that falls out naturally.

For the months I keep a map keyed by (year, month) and add `totalSeconds(intervals)` for each day's own intervals. This probably relies on an overload of `totalSeconds` taking a day's intervals, and I need to check that it exists. `monthTotals(days)` is then compared against that map. `secondOf` has no use left and goes. The overall `totalSeconds(days)` versus file check also goes, since the monthly sums already cover it. The header comment gets reworded to say the months add up the days' seconds.

While looping over the days I also fold the two interval checks into one. `days[i].intervals` and `fromKept[i].intervals` must both equal the fresh `sunIntervals(first + i, …)`. Before, only the kept ones were compared with `days`, and `days` only indirectly with the fresh ones through the file.

The existing month assertions stay: 25 months, 10 days in the first, 19 in the last with 29 February counted. The test should now fail on a missing or reordered line, a mangled header, an encoding slip, or month totals that drift from the days' real seconds.